Building the multi-temporal composite canvas spawns a second thread for half of the lines whenever the processor reports more than one core. On a loaded machine this brings no gain, because the write that follows dominates, and it adds a thread per call. I want the canvas built in a single pass on the calling thread, without becoming slower. The per-pixel lookup of the second date's nearest sample should therefore get cheaper. The output must stay exactly the same, bytes and overlap statistics both, including at the cut and scene borders.

Today the lines lambda fills pxRow and pyRow with the second date's sample positions for each canvas row. Then, per column, it tests px >= 0, py >= 0, px < SW and py < SH, truncates to long long to get the nearest sample, and checks the result against validFirstX/validEndX and validFirstY/validEndY. The caller builds a std::array of two Sums and runs lines(H/2, H) on a std::thread next to lines(0, H/2) when hardware_concurrency() > 1. Afterwards it adds the two partial n, sa, sb, saa, sbb and sab.

The thread split is the part I want gone. Its gain is lost against the output write on a busy machine, and it spreads the per-call accumulation over two structs for no benefit. So I run lines(0, H, sums) once and read n and the five sums straight from that single Sums. With std::thread, std::ref and std::array no longer used, the <thread>, <functional> and <array> includes can go too. One thing I need to confirm is that Sums zero-initializes its members by default. The old code value-initialized the array with parts{}, and a plain Sums sums; only matches that if the members carry default initializers. If they don't, I write sums{}.

To make up for the single thread I want the inner column loop cheaper. The float comparisons and double-to-integer conversions now sit inside the loop that also builds the pixel and accumulates. I move them into their own pass per row that fills two int32 rows, colRow and lineRow, with the nearest column and line, or -1 where the position is negative. For the conversion to be defined for every element, and not only the ones that pass a later test, I clamp each position into [-1, SW] or [-1, SH] before casting. The pass is then branch-free and a candidate for vectorization. The main loop reads two integers and uses a small within helper. It subtracts the lower bound and compares as uint64 against max(0, end - from), so a negative value wraps high and fails with one compare, and an empty or inverted range rejects everything.

I rely on the edges keeping their old meaning. A position in [SW-1, SW) still truncates to SW-1 and is accepted. A position at or beyond SW clamps to SW and fails within(sc, 0, SW), just as px < SW failed before. A negative position becomes -1 and fails. A NaN position fails px >= 0.0 and also becomes -1, where the old tests likewise rejected it. The valid-range checks compare the same integer against the same long long bounds as before, now through within. Storing the sample in int32 assumes SW and SH fit in that type, which is probably guaranteed by how the cut is sized, but I should check it.

The pixel assembly, the thirdMask handling, the master-row logic and the 128-bit correlation afterwards stay untouched. One behavioural difference is that the row sums are now added in a single order, not as two halves combined at the end. Since the sums are exact integers that should not change any result.

A test should compare the canvas bytes and r.overlap, plus the derived statistics, against known outputs for cuts whose positions land exactly on 0, just below SW and SH, exactly on SW and SH, and at negative offsets. It should also cover second scenes that only partly cover the cut, so that the validFirst/validEnd bounds are exercised, including an empty valid range. A case with H odd would make sure no line is dropped now that the halves are gone.